The mouse source interface calls its per-adapter messages "problems". The same word already names device-discovery problems, and the panel now treats these sentences as notices alongside others. The two kinds are easy to confuse, both in code and in the comments that describe listening to windows. The mouse source's messages should be called notices everywhere, with unchanged behaviour, so readers can tell the two kinds apart.

Today MouseSource exposes Problems(), which holds one sentence for each adapter whose mouse cannot be listened to, as of the last WatchAdapters. AlsoWatch reports through a string parameter named problem, and the base version clears it and returns false. The WindowMessageInput comment about ListenOn also points at Problems(). Meanwhile discovery fills a vector of DeviceProblem, and the panel shows both kinds of message. "Problem" therefore means two different things. Because the panel now speaks of notices (ShowNotices, passing notices), I rename the mouse-side term to Notices() and notice rather than renaming the discovery type, which is probably used more widely.

This is a pure rename. The semantics, the default AlsoWatch behaviour and the "notice empty means no node yet" convention stay as they are. Every override has to follow: the simulated source, the evdev source and probably a Windows source. The callers have to follow too: RemapAdapters' constructor and Watch, and the panel. Tests that call Problems() need updating. They should keep pinning two things. An adapter whose nodes cannot open yields a sentence in Notices(). A source without single-watch support answers false with an empty notice.